Every single-line caption that the window draws itself sets and then clears a clip rectangle on each paint, even though almost every caption sits well inside its label. Windows with many labels, such as tables and counters, pay for this clipping on every repaint. Captions should be clipped only when their glyphs would actually spill past the label, and they must look exactly the same as today.

Today `paintControlsOnCanvas` takes the cached `QStaticText` from `captionLayout()`, works out whether its size fits the `inside` rectangle, and then always clips: to `g` when it fits, to `inside` when it doesn't. Only then does it draw and turn clipping off. The clip matters in two cases: the layout is bigger than `inside`, or some glyph's ink reaches past the label's rectangle `g` (italic overhang, negative bearings). To skip the clip in the other cases, I need the ink bounds. Measuring them on every paint would cost about what I'm trying to save.

So I'll compute the ink once, when the layout is prepared, and keep it next to the `QStaticText` in the shared store. I'll take `QFontMetricsF::boundingRect` on the host canvas, shift it down by the ascent because that rect is relative to the baseline and the text is drawn from its top left, and pad it a pixel on each side for antialiasing. This means the store holds a small struct, and the header needs the full `QStaticText` include. The reuse check becomes `layout_->text.text()`. At paint time I clip only when the text doesn't fit or when the ink, moved to `inside.topLeft()`, isn't contained in `g`. The clip choice itself stays `fits ? g : inside`. Tests should pin down three things: an ordinary caption renders the same pixels as before, an overhanging italic glyph is still cut at the label, and a caption too long for the label is still cut at `inside`.